Converting a long fetched page or feed into text gives no sign of how far it has got, and the user has no way to stop it partway. The conversion should report its progress as it walks the document and should be stoppable, so large downloads stay responsive.

Today the token reader's NextToken walks the source text token by token and tells no one anything. A huge feed or page can keep the converter busy with no feedback and no way out. I want the reader itself to carry a progress callback of the existing TTolvProgressEvent kind, along with a text to pass to it. Putting it in the reader means every walker built on it reports progress for free, which beats scattering calls through the HTML and RSS converters. Calling it on every token would be wasteful, so a private counter calls it only every few hundred tokens, passing the cursor and the source size in bytes. Both values are size_t and have to be clamped to INT32_MAX before the int32 cast. To stop the walk, the handler simply throws, so the reader needs no cancel flag of its own.

The callback may be empty, and then it must cost nothing but the check. Other code has to forward the handler: THTMLReader into the TXMLReader it uses for feeds, and NewsDocumentLines down to the reader. A test should count the calls on a synthetic document with many tokens. It should check that the cursor never exceeds the size, and that an exception thrown from the handler comes out of Parse.